`qvt-host script` and `qvt-host calls` write `key=value` words into script lines. Some values do not read back as the text they started as. A call with a blank, a tab or a '#' splits or gets cut off. A value like "@null" comes back as a null pointer instead of text. A value with a line break or NUL has no faithful form at all. Whatever these commands write should parse back as exactly the same text, however odd. A value that no word can carry should be refused, not written out as some other text.

ParseScriptLine reads words bare or inside double quotes. A blank, a tab or '#' ends a bare word or starts a comment, and a leading '@' makes a bare word special ("@null", "@invalid"). When the writers join key and value without regard to that, the text read back can differ from what was meant. A quote inside a bare word is plain text, so "A\"B" is fine bare. But a quoted word has no escape for a quote, so a value that needs quoting and also holds one cannot be written. Neither can a value with CR, LF or NUL.

I want one helper, ScriptWordText(key, value), that returns std::optional<std::string>. It quotes only when the value holds a blank, tab or '#', or starts with '"' or '@'. It returns nothing for a line break or NUL, or for a quote inside a value that needs quoting. I prefer refusing over inventing an escape that the parser does not understand. Bare stays the default so ordinary calls look as they do now. Other bytes such as control characters, DEL, high bytes, '=' and very long text go through bare. The writers in the script and calls commands probably still need a look so they use this helper and handle the refusal.

The test should pin down the written word for each case, including nullopt where no word can carry the value. It should also feed each written word back through ParseScriptLine next to another word, and check three things: there are two words, the first value equals the original, and the word is neither null nor invalid. The cases should include the empty value, "@null", a leading quote, and a 5000-character call.